The benchmark's per-sheet summary says how many cells each non-bulk sheet re-read in bulk, but not how many of those re-reads were done under guesses. Without that count, the timing output cannot show how much of the re-reading is speculative. Include it in each sheet's line.

At present print() walks the first eight entries of t.readings and, for every sheet whose way is not "in bulk", prints a line with the sheet number (one-based), the way, the rounds, the bulk readings, cellsReadAgain and singleReads. Calc1::SheetReading is getting an int field, checks, that counts reads made under guesses. This line is the natural place to report it, because it sits right beside the bulk-reading cell count it qualifies. Putting it in the parenthesis after the cell count makes clear that it is part of that count and not a separate category.

The format string is now longer than the line limit, so I split it into two adjacent literals. The conversion specifiers must match the types exactly: checks is an int, so %d, while cellsReadAgain and singleReads keep %lld. I also have to put r.checks in the argument list between cellsReadAgain and singleReads. The struct and the code that fills in checks live elsewhere and still need a look to confirm the field's name and type.